The backup marker, which records which game folder the saved pristine table belongs to, is compared as a plain string today. When the game folder is given as a relative path, the marker depends on where the run started. A marker written relative, or one naming the same folder through a trailing separator or a symlink, is read as another game's marker. The next run then rewrites the marker for what is really the same folder. A marker should always name the game's folder unambiguously, however the folder is spelled or wherever the program is run from.

Today backupPending treats any non-empty marker that is not byte-for-byte equal to where.gameDir as belonging to another folder. checkBackup writes where.gameDir into the marker exactly as given, so a relative --game-dir produces a relative marker. That marker means something different from another working directory. A trailing separator, or a path through a symlink, also fails the string comparison even though it names one folder.

The fix has two halves. On writing, checkBackup should store fs.absolutePath(where.gameDir) so the marker no longer depends on the current directory. On reading, a relative marker cannot be resolved against the current directory, because that is exactly what varies. I resolve it against where.appDir, the one place that stays fixed between runs. Then I compare by filesystem identity rather than by string, so links, "..", and extra separators all count as the same folder. Normalizing the strings would miss symlinks, which is why I compare identities. An empty marker keeps meaning the folder in use.

The test pins down both halves. First, installing with a game folder given relative to the current directory must leave a marker that isAbsolutePath accepts and that is equivalent to the game folder. Second, I plant three kinds of marker and run a second install with another hat. The three are ".." plus separator plus "game", taken relative to the program's folder; the game folder with an extra separator; and, off Windows, a directory symlink. After that install, the planted marker must be left untouched and the backup table must still equal the original live table. A run that misread the marker would keep the backup but write its own marker, so the unchanged marker is what proves it was read as the same folder.